The firmware update dialog's progress bar always runs to one fixed maximum, whatever file is loaded. With a firmware file of a different size, the bar either stops short or pins at full before the upload ends. The bar should instead fill to exactly its end as the chosen file's last record is sent.

Right now the Tfw_update constructor sets the ProgressBar1 range once, using kFirmwareProgressMaximum. Render then clamps w.ProgressBar1 to that same constant. The range is fixed before any file is chosen, so it cannot match the number of records in the file the user picks. I want the range to follow the file. FirmwareWindow should carry a progressMaximum that the core fills in when it reads the file. Render should then set PBM_SETRANGE32 from that value on every pass and clamp the position to it. Setting the range in Render and not only in the constructor means that choosing a different file changes the bar without the dialog being rebuilt. Before any file is loaded the value is probably zero. I keep a floor of 1 with std::max so the bar never gets an empty range. The core still has to compute progressMaximum from the record count, and that needs a look.

A test should pin three things. The bar's range equals the chosen file's record count. The position is clamped to that count. A zero maximum still yields a range of 1. The constant may no longer be used anywhere once this is done, so I'll check that.